When the name typed for the batch script in the write-script dialog is an existing folder, Create still goes ahead. It may even ask to overwrite that "file". The dialog should say that a folder already has that name and ask for another name, without trying to write anything.

In frmWriteScriptToLoc::cmdCreate_Click, the path goes through some earlier validation that ends with an exclamation box and a false return. After that, the only guard is QFileInfo::exists(*path), followed by the "already exists. Replace it?" prompt. QFileInfo::exists is true for directories too, so a folder name leads to an offer to "replace" it. If the user says Yes, writing the script then fails, probably with an unhelpful error. The fix is a separate check, QFileInfo(*path).isDir(), placed before the overwrite prompt. It shows a vbOKOnly | vbExclamation box with alertTitle(), matching the earlier rejection, and returns false so the dialog stays open.

The directory test has to come before the overwrite prompt, because only then is the user never asked to overwrite a folder. A test should create a folder, type its path, press Create, and check three things: exactly one message appears, with the text "There is a folder named <path>:" followed by the request for another name; no overwrite confirmation is shown; and the folder is left untouched.